Several entries in the table of value-taking command-line options are written as single lines far wider than the rest of the project. Other sources are being brought into one consistent formatting style at the same time. These entries break it and make review diffs noisy. The `--retry-after` handler even packs two statements onto one line. I want this table to read like the rest of the code, wrapped to the project's line width, with no change to which options exist, what ranges they accept or what error text they produce.

The `kValueOptions` table pairs each flag name with a lambda that parses the value into `Options`. Most entries are one-liners. Some of them (`--port`, `--publishable-key`, `--token-lifetime`, `--latency`, `--fail-status`) are far wider than the limit the sibling sources are being reflowed to. Those other files are getting the same treatment: wrapped function signatures, sorted includes, `{}` for empty constructor bodies. This table is simply the part of this file that sticks out. `--retry-after` also crams an assignment and a `return std::nullopt` into one braced line, which hides that it has a body at all.

I'll keep the data layout as it is: one aggregate initializer per option, with the name first and the lambda second. When the pair doesn't fit, I put the name on its own line and the lambda on the next one. When the lambda body itself still overflows, its `return number(...)` goes on its own indented line. For `--retry-after` the two statements each get a line. The short entries, `--fault-scope` and the `count`-based ones like `--fail-5xx`, `--rate-limit` and `--unauthorized`, already fit and stay put. I'd rather reflow in place than pull the lambdas out into named helpers. That would change the table's shape for no gain and make this more than a formatting change.

Nothing semantic should move. The bounds (0..65535, 1..86400, 0..600000, 500..599), the message strings, the target fields and the explicit `-> Error` return type on `--retry-after` all carry over verbatim. No new test is needed. The existing option-parsing tests, if any, should pass untouched, and a careful read should confirm that every literal is identical.